The debug console still refers to the PLC client API through the old `morvit` namespace. That API now lives under `tarnex_client`. The console logic, its header and its test should build against the current namespace, with behaviour left unchanged.

DebugConsoleLogic takes an `IPlcApi` reference and a `PlcLinkSettings` value, both qualified with `morvit`. In `start()`, after calling `startup(0)`, it passes `morvit::kPlcNoticeMessage` to `setNotify`. The header declares the constructor and the `api_` and `settings_` members with the same qualifier. The test fixture builds a `morvit::testing::FakePlcApi` and a `PlcLinkSettings{0, 9600}`. Because the client library is now named `tarnex_client`, every one of these qualifiers needs to follow it. I am renaming them explicitly rather than adding a namespace alias or a using-directive, because an alias would keep the old name in use and hide which library the console depends on.

This is only a rename. The constructor's text setup, `start()`'s calls and the default settings argument stay exactly as they are. I still need to check the rest of the project for remaining `morvit` references, such as includes, build targets and other consumers. The existing test should keep passing without edits apart from the qualifiers, since the fixture's `open(true, 0)` and the register read are unaffected.